In some languages (German, Polish, Italian, French), push buttons in the designer's dialogs get long captions. With the platform style's margin those captions touch or crowd the button frame, which looks broken. Every push button should keep a few pixels of face on each side of its caption, whatever the language.

TFormStyle is a QProxyStyle. It already adjusts primitives and generated icon pixmaps, but it leaves sizeFromContents to the base style. For CT_PushButton the base style adds its own horizontal margin to the caption width. With long translated captions that margin is apparently too thin, so the text reaches the frame. I would rather fix this once in the style than size each dialog's buttons by hand or per language, because every push button then benefits, including ones in dialogs added later.

So I override sizeFromContents. I keep the base result and, for push buttons only, raise the width to at least the contents width plus room on both sides. I never shrink it, so styles that already give more room keep theirs. The room is a class constant of 9 pixels per side, frame included, declared in the header with the style's documented list of tweaks. The contents size passed in already covers the caption and any icon. The e2e look test should photograph the question dialogs in German, Polish, Italian and French and check that each caption stays clear of its button frame.